The history window and the changes window each build their own text for comparing two saved schedule blocks, including the "readable content is the same" message. The two can drift apart. Both windows should show the same comparison text from a single source, so their wording stays consistent.

Right now HistoryWindow::showSelectedEvent and the ChangesWindow constructor both call diffBlocks on the two blocks. If the result is empty they show ansiText("两份船期的可读内容相同。"), and otherwise they show rowChangesText. ChangesWindow also has its own inline message for a missing earlier block. This is duplicated logic with duplicated Chinese strings, so any wording change has to be made twice. I'll move the empty-check and the message into one helper in a new watch/ChangeDetails module that takes the two blocks and returns the final text. The missing-before message moves there too. I'm not adding a parameter to rowChangesText, because that would force its other callers to handle the empty case.

Both windows then include the new header instead of RowDiff.h. HistoryWindow keeps its own "no earlier different schedule" early return. In ChangeDetails, a test should check two things: blocks that differ only in markup give the same-content message, and real row edits give exactly the rowChangesText output.